The class-view screenshot tool builds a fake lesson inbox, but its hand-ins carry no record of which machine they came from. The teacher's class view can now show the sending address beside each hand-in. Because of that, the screenshots in the docs miss that detail, and they do not show the interesting case of one student handing in twice from two different computers. The screenshots should show a realistic classroom: each student sends from their own seat's machine, and the student who hands in twice uses a neighbour's machine the second time. The documentation would then show what a teacher actually sees.

Right now `put` writes a receipt and the file bytes into the inbox through `writeStored`, with a fixed id so runs are repeatable. Nothing in a stored hand-in records where it came from. The teacher side keeps the sender's address in a small file next to each stored hand-in, named by `SubmissionStore::PeerFile`. So every fake hand-in here comes up with no address. The duplicate for student index 4 can't show that the second copy came from somewhere else.

I'll give `put` a `peer` argument. After `writeStored` succeeds, it writes the address plus a newline into `inbox/task/student/id/PeerFile`. I'm assuming that is the directory layout `writeStored` uses. I should check that against storedrecord and the store's own reader before relying on it, because a wrong path would just leave the address missing and nothing would complain. The `&&` chain keeps the order right: `writeStored` makes the folder first, then the `QFile` opens inside it. If any step fails, `main` returns 1, as it already does. I'm choosing to write the file directly rather than go through some store API. This tool only fakes on-disk state, the same way `storedReceipt`/`writeStored` already do, so that is consistent. Including `teacher/submissionstore.h` just for the constant keeps the filename from drifting.

The addresses should look like a classroom and stay the same on every run. A `seat(index)` helper maps each roster position to `192.168.10.(101+index)`. Students who didn't hand in never call `put`, so their seats simply stay unused. The second hand-in for index 4 uses `seat(i + 1)`, the next student's machine. That is the case the view should make visible, and it only reads as "a neighbour's machine" if index 5 also handed in from its own seat, which it does. The off-roster auditor gets `seat(names.size())`, one past the last roster seat, so it doesn't collide with any listed student.

`peer.toLatin1()` is fine since these are dotted-quad ASCII strings. The trailing newline should match however the store reads the file back; it probably trims, but I'll check. The `> 0` test on `write` catches a failed write. The header comment changes to mention the two machines.

To verify, I'll run the tool offscreen and look at both sizes. Every submitted row should show its seat address. The duplicate for student index 4 should show two different addresses, and the auditor's row should show one outside the roster's range. I'll also confirm that rerunning gives identical images.